The local preferences screenshot tool renders the preferences dialog with no page icons, so its output does not look like what users see in the console. It should show each page's 48×48 picture from the embedded "LocalPrefs/" resources. The sample render engine name should also read "Bristle" instead of "Blender", matching the other screenshot tools.

The preferences dialogs no longer load their own page pictures. The dispatcher dialog, for example, used to build icons with IconLoader from a stored useResources flag. Now it takes a callback that turns an icon name into a QIcon, and the console supplies that callback through its own loadIcon. For the local dialog this probably means the context passed to preferencesDialog has a pageIcon member. This screenshot tool builds that context by hand and never sets it, so the pages would come out with no pictures. I'll give it a lambda that calls IconLoader::loadIcon with useResources set to true, the "LocalPrefs/" group and a 48×48 size. That is the same form the client screenshot tool and the new tests use, and a standalone tool has no Console to ask.

I also need to include widgets/IconLoader.h. The sample template engine name changes from "Blender" to "Bristle" so it matches the client screenshot. The real check belongs in the dialog tests: every row's icon should give a 48×48 pixmap, as the client and dispatcher tests already check. It still needs a look whether the local dialog gets a test like that.